Each time a sale line is added at the till, the goods drop-down is emptied and reloaded from the whole goods table. With thousands of goods, that reload costs more than recording the line, so adding lines feels slow. The list should be brought up to date without reading the whole table when the line's own write is the only change since the list was last read. The list must still match what the goods table holds after every add. That includes edits by another program on the file, and edits through another connection in this program.

Today SpeedButton2Click opens a Transaction, calls goodsTableUpdate (which looks up the exact name and either edits its price or appends a new row), writes the sale line, commits, and then calls listFill on ComboBox1 for kSpxx/kName. That rereads every distinct name after every line. Most of the time the only change to the goods table is the one we just made: a new price, which leaves the names alone, or a new name, which belongs at the end. I want the list to take just that change and skip the full reread.

To know the list is still current, I'll use the connection's tableStamp. The stamp combines the handle serial, this handle's own write count for the table, and PRAGMA data_version for other programs' commits. I record the stamp in goodsListStamp_ whenever the list is filled, which is the job of a new goodsListFill; FormCreate must call it too. I take that stamp before the reread, so a write that lands during the read forces the next add to reread. Inside the transaction nobody else can write. So if the stamp before goodsTableUpdate equals goodsListStamp_, our write is the only change. The stamp taken right after our write becomes the new mark. goodsTableUpdate now returns true when it appended, and I capture the name before resetEntryLine clears the box. If the stamps differ, for example after another program's insert or rename, or a rename through another Connection in this program (which shares the handle and bumps own), I fall back to goodsListFill.

One edge case is a refused line. If post or writeSaleLine throws, the transaction rolls back and neither the list nor the mark changes. But own is bumped only after a successful step, so a refused post leaves the mark matching the unchanged table, while if writeSaleLine throws own was already bumped and the next add sees a mismatch and rereads. The test should run a sequence of steps: a price change, new goods, an external insert plus rename, an in-program rename, a refused overlong name, and then new goods. After each step the combo items must equal a distinct select in table order.